A store step that already looks through the data directory for hot journals under its gates still has every index name looked up again when it checks its tables' orders, and the final limit check on a ticket does the same. The step's look at the directory should cover those checks, so no repeated lookups are made when nothing in the directory has changed.

Today the Step constructor calls finishHotJournalsLeavingWritten, then calls checkOrders() on each of its tables that is open in a work area. Each order looks at its file's name again. LimitCheck then calls checkOrderFiles() on the limit areas the step did not check. finishAgain also goes back to the journals. None of these can use the directory look the journal search has just made. My plan is for the step to keep a directory stamp from its last journal look. I will pass its address to finishHotJournalsLeavingWritten and finishHotJournalsOn. The step's checkOrders calls will then take it, and finalCheck and LimitCheck will pass it on to checkOrderFiles.

The stamp's id must be 0 when the look promised nothing, or when a journal was finished after it. In that case names are looked up as they are now. namesStamp() exposes the stamp to callers. The name of the header it needs is probably runtime/fs/dirstamp.h, as limits includes it, but that still needs a look. takeGates should also use the path of a table already open in a work area, not a fresh name lookup. A test should pin down two things: a replaced index file is still caught when the stamp is 0, and no new lookup is made under a valid stamp.